The uninstaller now needs to make a scratch directory of its own under the system temp folder, lock it down with a security descriptor, and run the command interpreter from the system folder. The simulated Windows layer cannot support this. It has no way to create a directory or report the temp path. Reset creates no temp folder and no CMD.EXE. Tests cannot mark an existing path as a junction or link, and they cannot see which descriptor a directory was created with. Without these, the new cleanup path cannot be tested.

Today a file-system `Node` carries only attributes, bytes and the held-open flag. `FileState` knows the module path, the Windows folder and the system folder, and `ResetFiles` creates just those two directories. There is no simulated CreateDirectoryA or GetTempPathA, so the uninstaller's new temp-folder logic would fail to link or would have nothing to act on. `SECURITY_ATTRIBUTES` is only forward-declared in the header, so the simulation cannot read `lpSecurityDescriptor` until that struct is given its fields.

For CreateDirectoryA I follow the real error order as far as the existing helpers allow. A path that `ResolvePath` rejects fails with ERROR_PATH_NOT_FOUND. An existing node fails with ERROR_ALREADY_EXISTS. A root or a path whose parent directory is missing also fails with ERROR_PATH_NOT_FOUND. Otherwise `MakeDirs` creates the node. The call is logged through `Enter` with "descriptor" or "null", so a trace shows whether attributes were passed. I have to decide what to keep of the descriptor. The caller frees its buffer, so keeping the pointer is useless. Parsing ACEs into some structure would make tests depend on my model of ACLs. Instead I copy the raw self-relative bytes up to the end of the DACL. The DACL offset sits at bytes 16–19 and the ACL size at offset 2 within the ACL. When there is no DACL, I keep the 20-byte header. That lets a test compare exact bytes against what the program should build. An absolute descriptor, or anything not revision 1, is a program bug, so it is fatal and not silently tolerated.

GetTempPathA returns the stored path, which keeps its trailing backslash. When the buffer is too small (the path's length is at least `size`), it returns the length plus one. Otherwise it copies the string with its terminator and returns the length. The default is C:\WINDOWS\TEMP\, and reset now creates it. Reset also places a CMD.EXE stub in the system folder, probably because the uninstaller launches it to finish removing itself. A setter lets tests point the temp path elsewhere, including at a missing folder.

For links, I only set FILE_ATTRIBUTE_REPARSE_POINT on an existing node and do not simulate any target. A missing path is fatal, because that means the test itself is wrong. I still need to check that GetFileAttributesA and any enumeration report the attribute as stored. Alongside this change, the header gains the constant, the full `SECURITY_ATTRIBUTES` struct and the new declarations. The test-hooks header documents the three helpers.

Tests should pin several things down. A directory created with attributes records exactly the expected DACL bytes, and one created without them records "". Creating an existing directory fails with 183, and a missing parent fails with 3. GetTempPathA reports the needed size for a buffer exactly as long as the path and succeeds one byte larger. A path marked as a link shows the reparse attribute. After reset, the temp folder and CMD.EXE exist.